Zooming the log chart's time axis misbehaves when the readings span less than a minute. The chart always shows at least a minute, but zooming works from the range it was asked to show, not the one on screen. Zooming in then changes nothing visible. A wheel notch out can also do nothing, and it does not keep the time under the pointer in place. Zooming should act on the axis as shown, stop at a minute, and widen at the first notch out about the pointer.

Today `redraw` widens any asked range narrower than `kLeastSpanMs` to a minute. When the chart is fitting, it anchors the short run at the left; otherwise it centres the minute on the run's middle. `zoom`, however, reads `m_x0`/`m_x1` directly and floors the new span at 1000 ms. So zooming a four-second run by 2 sets an asked range two seconds wide that is still drawn as the same minute. The `left` fraction that keeps `at` in place is also measured against a range that is not the one on screen. Zooming out from a fitted six-second run yields an asked span still under a minute, so the axis does not move. When it finally grows, it is not anchored where the pointer was.

Raising the floor in `zoom` to `kLeastSpanMs` alone would not be enough. The anchor and the zoom-out step would still be computed from the asked range. The real fix is for `zoom` and `redraw` to share one notion of the shown range. I'll move the widening logic out of `redraw` into a const helper that returns the range actually on the axis. Both `redraw` and `zoom` will use it, and `zoom` will floor the span at `kLeastSpanMs`. The division by the shown span is then safe, because it is at least a minute. The header comment on `zoom` should also say it stops at a minute.

The test should pin down the numbers. `zoom(2, t0+4000)` on t0+2000..t0+6000 stays on the centred minute, t0-26000..t0+34000. After `fit`, a wheel notch at the plot centre should give a 75000 ms span starting near t0-7500, allowing some tolerance for pixel rounding. I'll also check that a drag pans without changing the span, that a move after release no longer pans, and that a double click fits again. Redraws are queued, so the test must call `redraw` before the wheel notch, the drag and the move after release so the plot area matches the range.